The facade-backed play-path tests build their SDK root without any settings that belong to the test. What the root reads and writes is not scoped to the test, so tests can leak state into each other or into the machine's own settings. Each test should give its SDK root scratch settings that it owns.

Right now this mirroring fixture calls fakes::makeFacadeRoot with only the main loop, the registry and a server getter. The helper then builds the root on its own, and the settings it ends up with are not the test's. I'm changing the helper's main-loop overload so the caller passes settings explicitly. A hidden default inside the helper would keep the same problem, and an explicit argument makes the ownership clear at every call site. Every fixture that builds a root has to change along with this one: the GMediaRender mirroring tests, the FireTV, Samsung and LG receiver-app tests, and the play-file tests.

In this fixture I add a fakes::ScratchSettings member and pass *sdkSettings_ through. It has to be declared before sdkRoot_. Members are destroyed in reverse order, so the root goes away before the settings it refers to. A test should confirm the root builds and plays with these settings. Ideally it should also check that nothing written during the run reaches shared settings, though that check probably belongs elsewhere.